The Linux leftovers scan misses real remnants in two ways. Generic programs on the PATH, such as editor or install, hide any config, data or Flatpak folder whose name merely contains them, so ~/.config/Synthwave-Editor is never flagged. A PATH program should hide only the folder of its exact name. Package, snap, Flatpak and desktop-entry names should keep matching by containment. Also, XDG_CONFIG_HOME and XDG_DATA_HOME are trusted wherever they point. They should count only when they really lie inside the home and belong to the user. Desktop entries found under a folder that fails this test should not count as installed programs.

The table in leftovers_data records today's matching. The row "a program name inside the folder's" expects .config/zapcat-backups to be hidden by the PATH program zapcat, so PATH names currently match by containment, as dpkg, snap, Flatpak and desktop entries do. A separate row already keeps a five-character name like zapct to exact matches only. Longer names still contain-match, though, and short generic binaries on any real system, like editor or install, are long enough to swallow folders such as Synthwave-Editor or org.gnome.Uninstalled.Ghost. I want the PATH source alone to match only by its own name. The other sources are chosen names, so they keep containment. That flips the zapcat row to a lead.

I could raise the length threshold, but that still lets any generic word through, and it would also change the other sources. A desktop entry whose Exec is editor should still hide Synthwave-Editor. Its program is a desktop source, not a PATH one. The test rows have to pin that contrast. The same folders are hidden by path:synthwave-editor, by a desktop Exec, by a dpkg package, by a snap name and by a Flatpak id's last part. They stay leads for path:editor and path:install.

The second problem is the environment's base folders. Resolution currently takes the spelled and the real home as strings and trusts whatever XDG_CONFIG_HOME or XDG_DATA_HOME says. I will pass file services into resolvePlaceFolders instead, so it can check real paths and ownership. A place below a named folder that fails the home's test should then have no path at all, so folders.path becomes optional. Callers that build area lists need an adjustment. The deep profile's own pathsOf, for example, probably skips such places through a confined lookup. The linuxAreas test just falls back to "?" for a missing path.

Edge cases worth covering: a config home outside the home, such as the fixture's etc, and the home itself, which would otherwise make every home folder, like Projects-Archive, look like config. A path inside the home that is a link to outside must count as outside. So must a folder inside the home owned by another user; that case needs chown, so it can only run as root and is skipped otherwise. A genuine ~/Stash/config must still be honoured, with quillpad below it reported. For data, a data home outside the home must contribute nothing, so the galculator desktop entry there does not hide ~/.config/galculator. The same holds when the data home is inside the home but its applications folder links outside. Only a real in-home data folder carrying the entry hides galculator.

For the test file itself, the column setup and row maker move into a shared leftoverTable helper. The new exact-name table can then reuse leftovers() as its body. The fixture's configuration() takes an optional PlaceEnvironment, and it still forces the PATH to /usr/bin:/bin, so the environment test can set the two XDG variables. Notation in the rows uses "~" for the home and "@" for the fixture root, mapped back to real paths before running.

The related places tests probably need the same stance. An absolute download folder outside the home gets refused, and one equal to the home falls back to the usual ~/Downloads. That still needs a look alongside the base-folder cases.